On a Wayland desktop that also offers X11, the program runs natively on Wayland. There it cannot place its windows itself, keep them on top, or dock them to a screen edge. It should prefer X11 in that situation, unless the user has picked a Qt platform. Separately, closing the card viewer while the frame is hidden in the tray must not quit the program.

Today main builds QApplication directly, so Qt picks Wayland whenever a Wayland session is present. The platform plugin has to be chosen before the application object exists, so the check must run first thing in main. That rules out doing it inside InitInstance. I'm adding a static CQuilletApp::PreferX11 that sets QT_QPA_PLATFORM to xcb. It does this only when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are non-empty. A platform the user chose is respected, a pure X11 session is left alone, and a Wayland-only session without XWayland is not forced onto xcb, where it would fail.

The setQuitOnLastWindowClosed(false) call currently sits in main with a comment. I'm moving it into InitInstance next to the other start-up policy, and explaining it in terms of the tray-hidden frame and the card viewer, which main now installs along with the tray. It must still run before any window can close. A test should check all the environment combinations PreferX11 handles, including a QT_QPA_PLATFORM that is set but empty, which stays as it is.